The checker always exits with status 0, even when its verdict lines could not be written. A script therefore sees a clean run though the verdicts were lost. Exit non-zero when output fails, and keep 0 otherwise whatever the verdicts say. Also, file names holding odd bytes go straight into the output. They should print in a readable form. And a closed standard stream must not let output land in a checked file.

Today main prints the banner and returns 0 when it gets no arguments. Otherwise, for each argument it prints a progress line with the raw argv text, runs checkFile, prints the conform or not-conform verdict with that same raw text, and returns 0. Nothing looks at whether printOutput succeeded, so a full disk or a closed pipe still ends with status 0. A name with control or invalid bytes is written verbatim into the report. If stdout or stderr is closed at startup, the first file opened takes that descriptor, so report output could end up in a file being checked.

I plan to reserve the standard descriptors first and exit 1 if that fails. I'll format each name once through a printable wrapper but still pass the raw argv[i] to checkFile, so the file that gets opened does not change. At the end I'll return 1 when reportWriteFailures reports a lost line. I'm folding the banner case into the same flow so its write failure counts too. Tests should cover output to a full device, a closed stdout, and a name with control bytes.